The journal voucher page makes nearly all of its widget pointers public, so tests and other code reach straight into its internals. Only what outside code really needs should stay public, namely the voucher lines, the line being edited, the number field and the date field. Everything else should become private, so the page's layout can change without breaking callers.

Right now the journal page has a single public block holding journal_items, every widget pointer (voucher number, auto checkbox, date, grid, the entry row's side, ledger and amount editors, difference label, narration, shortcuts, saved list), and editing_index, which sits near the end of that block. Tests drive the entry row by reading journal_inline_side_combo and its siblings directly. I want the public surface cut down to journal_items and editing_index, plus journal_voucher_no and journal_date, because the shell focuses the number first and F2 needs the date field. I'll move editing_index up beside journal_items and start the private section just after the date field. The cash voucher page gets the same split. One alternative is adding accessor methods for each widget. I'm not doing that, because it only moves the coupling somewhere else.

Tests instead look widgets up by the object names the page already gives them, through a widget<T>(page, name) helper. Any test that relied on the public pointers has to switch to that helper, and so does the row-actions test for the receipt form. Other callers of the now-private members still need a look. The tests should still pin down the entry-row flow, meaning focus moves from Dr/Cr to ledger to amount, and that a balanced voucher saves. So every object name has to match the page's widgets exactly.